The sync oracle reports false violations when a PUT's answer is lost. The client resends a task that was deleted in the meantime, and the oracle calls that "came back" or "deleted yet kept". It should accept such a return and treat the task as restored to how it was.

Right now, when a known task appears again, Appeared records a change on a pseudo-field Back with the value "back". IsAlive then scans up to and including that field, so the revived task looks like it holds a fresh change, newer than every deletion. That is the wrong model. An undo of a deletion should withdraw that side's deletion and leave the task as it was, no newer than any other side's delete. So I am dropping Back and BackValue. I will add TakeBackDelete, which removes the latest delete recorded by that side. The side is the part of `by` before the colon.

The other gap is lost answers. The memory CalDAV server only called the answer hook for answers that were delivered. I will make it always call the hook, passing status 0 when the answer is lost. In SyncAndCheck, a PUT with status 0 whose body parses as a to-do marks that task with MayComeBack. A client that never heard back cannot tell its upload landed and will resend it. For such tasks CheckStep skips the "came back" violation, and CheckQuiet accepts a count of exactly one even when the task is not alive. A count of two is still a violation. Tests should cover a lost PUT answer followed by a delete elsewhere, and should check that a doubled copy at rest is still flagged.